When the first readings of a live acquisition arrive, fitting the grid's columns also widens the grid's pane. That resize redraws the chart at once instead of with the other redraws. The columns should still fit the first readings, but the pane should keep its width then. When a file finishes loading, the pane should still widen as it does today.

FitColumnsToContents measures a sample of the rows (the first and last few and some in between), hands the widths to the column fitter, and then widens the grid's pane to its columns' width when the view has room, at most half of it. It runs from two places in ConnectStatistics: bulkLoaded with a nonzero count, and appended when firstRow is 0. On the appended path, the pane resize makes the chart redraw immediately, out of step with the batched redraws. I'll add a boolean widenPane parameter and return right after SetContentWidths when it is false. The default is true, so other callers probably keep today's behaviour, though they still need a look. Splitting the function in two would also work, but one flag keeps the measuring in one place.

The header comment should describe the flag. At the call sites, bulkLoaded passes true explicitly and appended passes false, and the comment there should say why. A test should check that after the first append the column widths are fitted but the pane width is unchanged. A bulk load should still widen the pane when the view is wide enough.